In virtual time, a program that paces itself by polling the PIT's channel 0 is emulated one latch-and-read at a time. The emulator spends a port access's worth of virtual time on each poll. A game that waits a fixed number of ticks between frames therefore costs tens of thousands of emulated polls per wait, and virtual-time runs are slow. Such steady waits should finish quickly in host terms. The counts a program reads at the end of each wait must stay exactly what they are now. Programs that do any other work while they wait must behave as before.

Today `Pit` holds a `const Clock&` and only reads time from it. A latch command for any channel copies `current(channel)` into `channel.latched`, and reading port 0x40 hands that value back. The loop a pacing program runs is: latch channel 0, read two bytes, compare, repeat. Each pass costs a few port accesses of virtual time, so a 99-tick wait needs more than a hundred passes before the count moves far enough. Nothing in the timer knows it is being polled in a tight loop, so nothing can skip ahead.

The fix I want is narrow. When the clock is virtual and channel 0 is latched, the timer may move the clock forward to shortly before the tick where the wait would end. Every poll after that then sees the real counts, so the count that ends the wait is exactly the one real polling would give.

The deciding logic belongs in a separate `TimerWaitSkip`. It learns wait lengths from latches, hears about anything else the program does, and is told to forget everything when channel 0 is reprogrammed. The PIT only supplies the elapsed tick, measured from `channel.loaded_ns`. If the returned target is later than that tick, the PIT calls `advance_to_ns(loaded_ns + ns_of_ticks(to))`. `ns_of_ticks` rounds up, so after the jump `ticks_in` of the new time is at least `to` and never short by one.

That is also why `Pit` now needs a non-const `Clock&`. Inside the PIT, a read of port 0x40 counts as a poll. Reads of the other ports and writes to channel ports count as other activity. A command that latches channel 0 goes to the new path and is not itself reported as other activity. Any other command is reported as activity, and a mode-setting command for channel 0 also forgets the learned length. Loading a new count into channel 0 forgets it too.

Outside the timer, the machine has to report everything else through `other_activity`: port I/O outside the PIT range, bus cycles, `delay_us`, VRAM accesses and low-memory accesses. Otherwise a loop that reads the keyboard flags while it polls would be mistaken for a pure wait. The latch path clamps a negative elapsed time to 0 in case the clock and `loaded_ns` disagree. The "second latch changes nothing" rule stays as it is.

The tests should pin down three things. First, steady polling loops of 99 ticks with a port write between waits: the first few waits run long while the length is learned, after which each wait takes only a handful of polls. Every wait must still end with exactly 99 ticks elapsed, because a poll must never be longer than a tick. Second, a loop that also reads low memory on every poll must never be shortened. Third, reprogramming the channel must make the lengths be learned again, so after it 40-tick waits are back to taking more than 40 polls.